Float-to-integer conversions in translated D3D11 shaders do not follow Direct3D's saturating rules: GL leaves out-of-range and NaN conversions undefined, so results can differ by driver. Translated shaders should give the D3D11 conversion results on every device.

Right now `translate` checks the SPIR-V words with `validate` and then hands them straight to `translator_t`. Each OpConvertFToU or OpConvertFToS becomes a plain GLSL constructor cast, and GL does not define what that cast gives for out-of-range or NaN input. I want to guard those conversions in the SPIR-V itself, before translation, rather than inside the GLSL emission. That way the guarded module can be checked with the SPIR-V validator and the translator stays unchanged. I run the pass after `validate`, so in `translate` it only parses a module the validator has accepted. If the pass still fails, I report it as "invalid SPIR-V". It rewrites `words` in place, so I still need to confirm that `words` there is a mutable copy.

The guards compare into boolean types. The module may already declare bool scalars or vectors, and a second declaration of the same type would be invalid, so the pass has to reuse existing ones and add only what is missing. It also has to handle vector conversions as well as scalars. The tests should pin three things. A module with no conversions must stay word for word the same. A rewritten module must pass `spvValidate`, both with and without boolean types declared beforehand. Translation of the rewritten module must still succeed.